The CapturedRun class exposes two accessors, processGroup() and wasStopped(), that only tests depend on. They widen the public interface for no product need. The class should offer only what real callers need. Tests should check the process group through the operating system.

CapturedRun currently stores m_stopped, sets it in stop() just before killGroup(), and reports it through wasStopped(). It also publishes m_group through processGroup(), which the header says is the program's own id, or 0 before the program starts. As far as I can tell, the only reader of processGroup() is the command service test, which checks it against processId(). Nothing appears to read wasStopped(), though I still need to search the project to be sure. I'll remove both accessors and the m_stopped flag. I'll keep m_group, because killGroup() probably still uses it.

The test still has to prove that stopping ends the whole group. So it should take processId(), assert that the id is positive, and assert that ::getpgid returns that same id, which shows the program leads its own group. For that the test needs unistd.h. The same test also uses the indicator's commandLine() and stopButton() accessors. I'm switching those to namedChild lookups by object name, which is probably part of the same trimming elsewhere.